In continuous mode, a timer tick that arrives while a send run is still busy gives no sign. This covers a pause, a printout, or a program being waited for. The title keeps showing the old announced time until the run ends, so the operator cannot tell that another run is already due and will start at once. While the main window is up, the title should show that a run is waiting, even during those busy stretches. Outside the main window nothing should change. Separately, the configuration-mode editor needs a way to ask the user Yes/No questions through the normal dialogs.

Today the three busy hooks all get the same thing, `s.events.idleHook()`. These are the clock's idle hook used by `s.clock.pause`, `printing.whileWaiting`, and the hook handed to `QueueActions`. That hook keeps the windows repainting between the steps of a pause, a printout or a waited-for program. It does nothing about timer ticks. The other pieces now in progress change how ticks behave. The send timer posts with `postUnlessWaiting`, so at most one tick queues up. The main loop holds ticks back while a command is handled, and calls `showWaitingRun` when one arrives. Because of that, a tick that lands in the middle of a run no longer reaches any loop until the run finishes. The operator therefore needs to see "a run waits" in the title while the run is still going.

I want one place that builds the busy hook, and I want it to live in `Services`. That way the clock, printing and queue actions all get the same behaviour. The hook keeps painting through `events.keepPainting()`, then runs an optional notice. The notice is a `std::function` member that is empty by default. `runMainWindow` fills it just before the `MainLoop` starts, with a lambda that checks `s.events.isWaiting(event::TimerTick)` and calls `showWaitingRun` on that window. The notice is cleared right after `run()` returns, before the window is torn down. This avoids a dangling window pointer. It also means pauses during startup checks, the startup window's three-second pause, and configuration mode stay as they are, because no notice is set there. Whether `showWaitingRun` actually writes anything is left to its own guards: `nDauerlauf` must be 1 and `nBeenden` must be 0.

I considered baking the window into the hook at the point where it is created. That does not work, because the hooks are installed in `Main` before any main window exists. The window is also rebuilt inside `runMainWindow`. A late-bound member that the returned lambda reads through `this` solves both problems. `Services` outlives every holder of the hook, so capturing `this` is fine. Relying only on the HoldBack callback in the main loop is probably not enough on its own. The hook rechecks on every busy step, so a title that the run itself rewrote can be brought back to the waiting notice. I still need to confirm how the two interact.

The editor also needs Yes/No questions. The `EditorEnvironment` gains a fifth argument, and I take `askYesNo` from `tableOpenDialogsOn(s.events, s.clock)`. That keeps editor questions on the same dialog path as the table-open questions. Since `<functional>` is now used directly here, I include it explicitly.

Tests should pin down several things. A tick posted during a busy step, while the main window is up and continuous mode is on, changes the title to the waiting text. No tick, or mode off, leaves the title alone. After the main window closes, the busy hook only repaints and touches nothing else. The editor tests should record the questions asked and feed answers back, to confirm the Yes/No callback is the one actually used.